The HTTP client reads every answer body into memory with no upper bound, so a misbehaving or unexpectedly large answer can grow without limit. Each request should be able to carry an optional maximum body size. When an answer goes past it, reading should stop, and the failure should say plainly which host's answer was too large and what the limit was. Requests that legitimately fetch large files, such as mod downloads, must be able to opt out and stay unlimited.

Right now on_body appends every chunk curl hands it to transfer->received and always returns size * count, so nothing ever stops the read. Curl ends a transfer when the write callback returns less than it was given, and reports that as CURLE_WRITE_ERROR. That is the hook I want, because the callback sees every byte of the body. I'll carry the request's optional body_limit onto the Transfer in prepare_transfer. In on_body, if received.size() + n would exceed the limit, I set an over_limit flag and return 0 without appending, so received never holds more than the limit. The comparison is strict, so a body of exactly the limit is still accepted.

CURLE_WRITE_ERROR already has a meaning in failure_text: the skipped failure body. Without a flag I couldn't tell the two apart. I check over_limit first and produce "The answer from <host> is larger than <size>". I add a small size_text helper that prints whole mebibytes as "N MiB" and anything else as "N bytes", which keeps larger limits readable.

Elsewhere, Request and Transfer need the new fields. The mod download in install_perf_mod should set body_limit to nullopt, since a jar can be big. I should also check how Request's default limit is chosen. The test should pin down that a 10-byte body passes a limit of 10 and an 11-byte body fails it. For the failing case, the response still reports status 200, and bytes() returns the error naming 127.0.0.1 with the port and "10 bytes". With no limit, the same 11-byte body reads fine.